Shell completion of the tiravol-cli command offers the same options no matter which command has been typed. After a command such as "sorties", typing "-" and pressing Tab should offer only the options listed in that command's own help, not every option of the global usage. Irrelevant suggestions mislead users about what a command accepts.

Right now the completion test only checks that, after "sorties -", every option from the top-level --help output is offered, plus --output. That pins down the current behaviour: completion ignores the command and always offers the whole usage's option set. What I want is that the global set is offered only before a command is chosen. Once a command word is present, the candidates should exactly match what that command's --help prints. The completion logic, probably somewhere else in the project, will have to find the command among the words typed and pick its option list.

For the test, I keep the global check but run it on "tiravol-cli -" with no command, still requiring --output. Then I loop over commandNames() and, for each command, compare the completion of "<command> -" with optionsIn of that command's --help, as sets and for equality rather than containment, so both extra and missing options fail. Turning the result into a set avoids depending on order. Streaming the command name makes a failure easy to trace to its command.